The plain WMF seed is built from the same drawing as the EMF and placeable WMF seeds, in one-pixel units. A plain WMF's logical units are twips, 15 to a pixel. So that seed does not come out as the intended 40 by 30 pixel picture. The fuzz seeds should all describe the same picture.

Today SeedDrawing returns a fixed 40 by 30 unit drawing with a blue box and an orange box, and every seed form uses it. That fits EMF and the placeable WMF. A plain WMF has no header giving its scale, though, and its units are read as twips, 15 to a pixel, so the same numbers give a much smaller picture. The fuzz entry's seed check compares the rendered width and height against Drawing.Width and Drawing.Height, so the plain WMF seed needs its coordinates multiplied by 15. The colour test that builds its three bands by hand has the same problem.

I'd rather not copy the box coordinates into a second hard-coded drawing, so SeedDrawing will take a Unit parameter that defaults to 1 and scales every coordinate. I'll also add a named twips-per-pixel constant, so the seed writer and the fuzz entry's self-check use the same 15. Existing callers keep the one-pixel drawing unchanged. The test should check that the plain WMF renders at the same pixel size as the other forms.